When a shared texture is freed through a context that does not own the active list holding it, or through one with no texture manager at all, the texture stays linked in the active list after it is freed. That leaves a freed object in another manager's list. Freeing a texture should always take it out of whatever active list holds it, and give its surface back as it does today.

Today RemoveResidency unlinks the texture only when __glDDrawManager(gc) returns a manager and tex->nextActive is set, and it calls TexMgrRemoveActive without checking the result. A shared texture can be made resident by another context of its first share group, so it may sit in a list that this gc's manager does not hold. In that case TexMgrRemoveActive probably fails and returns false. If m is null, nothing is tried. Either way the texture stays linked while ReleaseActiveTexture releases it and resident is cleared.

I keep the manager path first, because it probably does the manager's own bookkeeping. When it returns false, or there is no manager, I fall back to a plain Unlink of the texture. Before relying on that, I need to confirm two things: that TexMgrRemoveActive really returns false for a texture outside its list, and that Unlink leaves the owning manager's head and counts correct. A test should free a shared texture from a second context, and from a gc with no manager, and then check that no active list still reaches it.